The table grids across the app are set up inconsistently. Every one hides its row header, but only some fix the row height to the font height plus padding, and only one stops rows from being resized. The result is that tables in different tabs and dialogs look different. All grids should share one look so the UI stays uniform.

Right now each view configures its own vertical header. This user-base dialog only calls verticalHeader()->hide() on m_table, and so do the burner, portions and trainings-plan tables. The diary grid also sets a default section size of fontMetrics().height() + 10. The product table's prepareTable also does that and additionally sets the section resize mode to Fixed. Each view picked its own subset of the same settings, so the differences probably come from copy-paste drift rather than from any intent.

I want one shared helper in shell/GridView.h that every table calls, and that holds the full set of vertical-header setup. Putting it in one place beats copying the three lines into each file, because the next change then lands everywhere at once. Per-view settings stay local: stretch columns, column widths, edit triggers, selection mode and delegates. Order matters slightly, because the helper uses the view's fontMetrics, so it runs after setModel and before the column setup. A test should check that each named table (for example the one named objectName + "Table") has a hidden vertical header, uses Fixed resizing and has the font-based row height.